When a production run programs a gang of boards, nothing can happen per chip after it passes or fails. Operators want to print a label, post the serial to a database, or sort the failed part as each chip finishes. Today that needs parsing the log afterwards. Users want to give a command to run for each chip that passes and one for each chip that fails. The command should receive that chip's port, serial, device ID, checksum and failure reason, and its output should show up in the run's output. A command that fails must not undo the programming, but it should stop a repeating run after the current round.

At present, RecordRound runs after each round. It keeps or gives back the serial numbers, writes each chip's row to the log and prints the table. It returns false when the stock or the log fails, and that ends a --repeat run. The rest of the production runner has nothing per chip that an outside tool could hook into. So the natural place is inside RecordRound's per-chip loop, right after the row is logged. I add --on-pass and --on-fail, and Production() has to become true when either is given so that a single port still goes through the runner. Parsing should reject them outside the chip commands, the same way the existing check does for --repeat and --log.

I do not want to pass the command through a shell. That would make operator quoting and variable expansion depend on whatever shell is present. Instead I split the text into words myself, with quotes and backslash escapes. Unclosed quotes or an empty line are reported as a usage error. The chip's facts go in as environment variables: TARNVIK_PORT, TARNVIK_RESULT, TARNVIK_REASON (empty on a pass), TARNVIK_SERIAL, TARNVIK_DEVICE_ID, TARNVIK_CHECKSUM and TARNVIK_FILE. Each line the hook prints is echoed, prefixed with the port and the option name. A hook that hangs is killed after --hook-timeout seconds, 30 by default, along with anything it started in the background. A failing hook raises the worst status to ExitNegative and reports why. It makes RecordRound return false, so the run stops after this round, but nothing already done is undone.

The test should run a gang where one board drops its link mid-write. It should check that both hooks saw the right facts, including the next serial for the second board and the "link lost" reason, and that the hook's output shows up in the run's output. A second case uses --repeat with a hook that fails. It should check the message and exit status 1, and that the chip still verifies.